The borrow dialog reaches its message boxes and its help viewer through fixed global calls. Tests cannot stand in for them, so a test of a refused loan or a refused payment would pop up real boxes. The dialog should get these services from whoever opens it.

Today BorrowDialog calls the static PlayerDialogs::Inform for its refusals and for the BitBtn7 explanation. Its F1 shortcut calls the free ShowHelpTopic. Only the GameState is passed in. That ties the dialog to real modal boxes and to the real help window. PanelActions is being moved to a Context holding a PlayerDialogs& and a HelpContext&, so the borrow dialog should take the same two objects. I'm passing both by reference in the constructor. I keep the dialogs as a member because button handlers use it after construction. The help object is only captured by the shortcut's lambda. That capture is by reference to a reference parameter, so it refers to the object the parameter is bound to, not to the parameter itself. The header only needs forward declarations. The constructor now takes more than one required argument, so explicit is no longer needed. ShowBorrow in PanelActions has to pass dialogs_ and help_, and any other callers need a look too.

The edge cases stay as they are. A loan is refused whole when Credits or Borrowed would pass Int32Max. A payment is refused when it is more than Credits or more than Borrowed. A test should pass a fake PlayerDialogs and check that each refusal sends exactly one Inform with the expected text and leaves the state unchanged. Another test should check that F1 asks the help object for HelpBorrow.